The randomized play test never runs two kinds of step, "columns by program" and "cell look": both have weight 0, in plain play and in views play. It can give cells a font colour, a gradient, styles, a font, a size, centring and no-wrap, but it models only a cell's colour. With those kinds switched on, a cell's other looks would not follow it through copy, cut, paste, drop, clearing or streaming, and the comparison would never notice. I want both kinds to run, and the test to track and check every cell look, not just colour.

Both kinds carry weight 0 in kWeight and in kViewsWeight, so neither is ever drawn. That was probably the right call while the model could not follow what they do. For cell looks the cause is plain: TModelCell keeps only Color. Every place in the play code that moves, copies or clears looks touches that one field. CopyPaste, CopyPasteCells and DropCells test Color. Cut copies Color into the clipboard cell. ClearCells and the grouped-column return in ThereAndBack reset Color to -1. StreamCells and PlaceStreamCells decide from Color whether a cell carries looks and carry them across. A step that set italics or a gradient would leave the model blind to them.

The model cell now gains the extra looks, each one following its cell the way the colour does, plus three helpers: HasLooks, TakeLooks and ClearLooks. I will use these everywhere instead of adding field-by-field copies at each site. If each place copied fields itself, the next look added would drift out of sync in one of them. With the helpers, Cut and PlaceStreamCells call TakeLooks. ClearCells and ThereAndBack call ClearLooks. The pasting and dropping guards, and StreamCells' Looks flag, call HasLooks.

The guards need care. CopyPaste, CopyPasteCells and DropCells already return an empty string when a target has a colour and its source has none. Probably the model cannot say what the grid keeps in that case, so the step is skipped. The same doubt applies to any look, so the condition becomes: the target has looks and the source has none. A source whose only look is Horizontal or Styles must count as having looks, and HasLooks covers that. Box cells still skip as before. In CopyPaste the check still applies only when M.FmtClip is set.

StreamCells marks a cell as carrying looks if it has a box, a colour, or lies in an area. PlaceStreamCells then writes the source's looks onto the cell only when that flag is set. Switching these to HasLooks and TakeLooks means a streamed cell that has only a font colour keeps it. Today such a cell would have been written back as plain text. ThereAndBack's comment already says the grouped column comes back with its values and not its looks, so clearing every look there, not just the colour, is what it means.

Compare checks each row's colours against GetColors but nothing else. I will add a per-row comparison of the other looks, declared in the class and implemented next to the other text-step code in GridOpsText.inc. It returns an empty string when the row agrees and a message otherwise, which goes to Differ like the colour mismatch. It runs inside the same row loop, just after the colour check, so a mismatch names the row the same way.

Columns by program goes from 0 to 2 alongside cell look. Other parts of the grid are being fixed at the same time: hidden columns are restored to the right columns in LoadColPositions, and a filter condition follows its column through inserted and removed columns. So it is probably now fit to run. After the change, the test harness itself is the check. Random plays in both weight tables should draw cell look and columns by program steps, and Compare should find no looks mismatch after copies, cuts, drops, clears, streaming and grouping round-trips. A small fixed sequence that sets a non-colour look, then copies, clears and streams the cell, would pin down each place that now carries the full set of looks.